Two tests that exercise workbooks written by tools other than Excel each build the Python writer invocation by hand: the interpreter path, the writer script under kWriters, the mode and the output path. The copies have already drifted in formatting. Any change to how odd .xlsx files are produced, such as a different interpreter or script location, has to be made twice. The tests should state what file they want and leave the spawning details to a single place.

Right now filesFromOtherWritersRead and hostileFilesEndQuickly both call runWriter with "/usr/bin/python3", an argument list of kWriters plus "write_odd_xlsx.py", the mode and the path, and an empty third argument. runWriter returns an error text, and each test checks it with QVERIFY2(failed.isEmpty()). The first test takes the mode from kind.mid(5) after the "xlsx:" prefix. The second uses the data-driven mode directly and names the file mode plus ".xlsx". The only difference between the two calls is where the mode comes from, so a small free helper that takes mode and path and returns runWriter's result fits both. I'm not wrapping the QVERIFY2 in it, because QVERIFY2 has to run inside the test slot to abort correctly.

I'll put writeOddXlsx just before kTwoRecipients. That is above both users, so they can call it, and it sits next to the other writer-related code. Its comment points to write_odd_xlsx.py for the list of modes and says it returns an error text on failure, matching runWriter's contract. The helper should not change behaviour: same interpreter, same script, same argument order, same empty third argument. No new test is needed. The existing data rows for both tests already cover the change, and they should keep passing unchanged, which confirms the call is equivalent. I probably ought to check whether any other test still builds this call inline.